When a save is refused because the store lacks part of a capture's payload, the error implies that payload is gone for good. Often the analyser still holds it (it is unplugged, or a read failed), so a later fetch could complete it. Callers should be able to tell these cases apart. When a save succeeds but some records were written without their payload because the analyser no longer held it, callers should learn which records those are. They should also get the system's reason the upload left the store short.

Today the comment on kFileErrorPayloadShort says the missing payload is something the analyser "no longer holds". That rules out retrying, yet the usual causes are an unplugged analyser or a failed read, and a later fetch could recover the data. MissingPayload reports only the first record number and count, and only after a refused save. A save that succeeds but writes some data packets without their payload leaves the caller unaware of those records. The caller also gets no underlying cause.

I am widening MissingPayload rather than adding a new query. It already hands back a first/count range, and the same range fits records written as not read after a successful save, with a count of 0 when there are none. The int32_t return value is currently undocumented. It now carries the system's reason the upload fell short, 0 when unknown. Implementations probably need to fill in the range after a successful save and keep the OS error from the upload. Tests should check three things: the range and reason after a refused save, the range after a successful save with unread records, and count 0 with return 0 in the clean case.